When the operator changes the wavelength step while the blank's zero is still running, the blank is still taken at the step that was set when the blank began. The run that follows uses the new step, so the blank does not cover that run's points. The blank should take whatever step is current once the zero is done.

Today BlancActionExecute works out debutEffectif as two steps below spectro.DebutLambda, but no lower than spectro.MiniLambda(). On the scanning path it also sends "SCAN:" with the value held in pas. That value was captured earlier in the function, probably before SetZeroProc and the other waits. If the operator moves PasLambdaSE during those waits, spectro.pasLambda changes but pas does not. The blank's start and its scan increment then stay at the old step, and the following run may look for blank points that were never measured.

I will read spectro.pasLambda once, right after the zero, into a local and use that for both debutEffectif and the SCAN step. Reading it once, rather than at each use, keeps the start and the increment consistent. The non-scanning branch goes through demandeAbsLambda, and I still need to check which step that path uses. The test should use both a 6300 and a 7305 and change the step from 2 to 5 as soon as the zero command appears. It should then expect debutEffectif to be 490 and the command to be G490 or SCAN:490:560:5. It should also check that every 5 nm point from 490 to 560 holds a blank value.